When a drawing that has layers but no entities is opened, the layer tabs keep showing the previously open drawing's layers. A new drawing can also carry over the old drawing's layers. The tabs should always match the drawing that is actually open.

Right now `Serialize` sends `kRebuildLayers` only when `db->IsEmpty()` is false. A loaded drawing with layers but no entity therefore leaves the old tabs in place. I'm dropping that condition: a load always rebuilds the tabs, since what counts is the layers, not the entities. `OnNewDocument` calls `InitLayer`, which adds "Page1" only to an empty list. So if the database still holds the previous drawing's layers, which is probably the case, the new drawing inherits them. I'll add `DeleteAllLayers` to `CDBase` and call it before `InitLayer`. Like `DeleteAllEntity`, it clears the undo history and the selection first through `ForgetReferences`, so nothing keeps pointing at freed layers.

Since the tabs now rebuild on every load, `ResetLayers` needs to leave the layers as they are. It should make the first visible, unlocked layer current, and only make the first layer usable when no such layer exists. The shell test should pin this down: open a drawing, start a new one, then open an empty drawing. The empty drawing should show one tab with index 0 current.